When the settings cannot be written back while the program closes, the error box wraps the database's message in extra wording such as "could not be stored". The boxes that appear earlier for the same fault, at start-up or on a missing settings table, show the database's text on its own. A user therefore sees the same problem described two different ways. The close-time box, and the box for a missing settings table, should show the database's error text alone, starting with it. The box from the preferences OK button should still say which settings failed, followed by that same text.

Today the box raised when the catalogue is closed and its settings cannot be saved carries a "could not be stored" wording around the database error. The tests accept this: `unusableTablesAtBringUp` requires box 3 to contain both that phrase and the problem text, and `preferencesOkMakesMissingRows` requires every box to contain it. `missingSettingsTableIsNotPacked` only checks that the text contains "no such table: Nastroyki", so a prefix there would go unnoticed. The cause is probably that the close path builds its own message around the error instead of passing the database's text through. That duplicates context the user has already seen in the start-up box.

I want the close path to report exactly what the database said. The preferences OK path is the one place where a lead-in helps, because the user has just acted and should learn which settings failed. So "The install settings could not be stored: " stays there and goes nowhere else. I would rather not drop the prefix everywhere, since the OK box is the only one tied to a user action. I also would rather not add the prefix to the start-up box, because that would make every box wordier and still leave the close box inconsistent. The change belongs in whatever code composes the close-time message, which still needs a look, along with any other caller that shares it.

The tests should pin this exactly. For the missing table, the text must start with "no such table: Nastroyki", not merely contain it. For bring-up, box 3 must contain the problem, and box 0's text must contain box 3's text, so the two describe the fault the same way. For preferences when storing fails, the close box must be non-empty and free of "could not be stored". The OK box must equal the install-settings prefix followed by exactly the close box's text. Every box keeps the title "error::".